The cash-discount (Skonto) code carries its own private way of restricting Verwendungszweck rows to the payments of the current payment list. This is a subquery on Zahlungen, so that a filter-bar column never meets a same-named column of the joined table. Other windows that join tables to the payment list need the same restriction, and each would otherwise copy it. The wanted outcome is one shared, documented way to express "the payments of this list" for any joined query. The Skonto list and its totals must keep selecting exactly the same rows as today.

Today this file has a local helper in its anonymous namespace that wraps a condition on Zahlungen in "Verwendungszweck.ZahlungNr IN (SELECT Zahlungen.ZahlungNr FROM Zahlungen WHERE …)" and keeps the condition's parameters. SkontoAbfrage uses it as the bedingung of the joined Zahlungen/Verwendungszweck query. SkontoSummenErmitteln uses it for the sums over Verwendungszweck alone. The point of the subquery is that the filter bar's condition is evaluated on Zahlungen only, so an unqualified column name cannot collide with a Verwendungszweck column of the same name. Nothing about this is specific to Skonto except the hard-wired outer column.

So I am moving the helper next to ZahlungenBedingung and ZahlungenNachNummer in the payments query module, under the same name, ZahlungenDerListe. It takes the outer column as a second argument. Keeping it in this file and merely exporting it would tie other windows to the Skonto code. Hard-coding the column would force every joined table to be named Verwendungszweck. Here I include the payments query header, delete the local copy, and pass "Verwendungszweck.ZahlungNr" at both call sites, so the generated SQL should stay the same. The stale header remark saying the cash-discount dialog receives ZahlungenAbfrageErstellen goes away, and the new declaration gets a comment on why the subquery exists.

Edge cases: an empty list condition should still give "SELECT Zahlungen.ZahlungNr FROM Zahlungen" with no WHERE, provided AlsWhere yields nothing for it. The parameters must travel unchanged and in order. A test should pin down that the Skonto rows and the three sums for a filtered list are the same as before. It should also check the exact SQL text for a given column and condition, and that a filter on a column name present in both tables still runs against Zahlungen.